Every loader in the simulator reads JSON its own way. The state file, the session inside it, the live inputs and the flash health file each parse whatever text they are given. The session object is stored as it stands and only fails later when it is used, if it fails at all. Whole numbers are checked differently in each place and the error messages differ. I want every saved file read the same way, with the same limits on input. A state whose session does not make sense should be refused on load, with the offending field named. Saving should quietly drop working memory that does not read.

In this file, FromJson hands the whole text to json::parse, which has no limit on size or nesting. When there is a "session" member, the code only checks that it is an object and then stores session.dump() as a string. Nothing checks what is inside it, so a session with zero bits or a missing page format loads cleanly and only goes wrong later, when the session is restored from that string. ToJson re-parses state.session with the non-throwing json::parse and keeps it if it is not discarded. The local Whole template carries its own number parser: hex strings through stoll, a range check against T, and messages naming the field. The live-input reader has a weaker copy of the same idea in its Word helper, and the page and flash-health readers use plain get<>, which narrows silently.

The real fix is to give all of these readers one vocabulary. I am moving that vocabulary into a shared JsonFields header: WholeField, BoolField, Member, FieldName and ParseBoundedJson, with CheckSessionJson coming from Session. Here, Whole becomes a thin forward to WholeField<T>, so existing callers keep their names and field-named errors. I still need to confirm that WholeField keeps the old behaviour: "0x1661" is accepted, and 70000 in 16 bits, -1 unsigned and 1e20 are all refused. Both parses in this file go through ParseBoundedJson. Before the session is turned into a string, it goes through CheckSessionJson, which probably reuses the session's own page reader with its Reader paths. That way a bad session is refused at load time with a name like "session.page.format.bits", instead of loading and failing later. I could validate only when the session is restored, but by then the state has been accepted and perhaps saved again.

There are some edge cases to watch. In ToJson I now catch StateError and leave the session out. That only matches the old is_discarded behaviour if ParseBoundedJson turns every parse failure into a StateError. If it lets nlohmann's parse_error through, saving would start to throw, so that needs a look. In FromJson, the existing catch handlers around the try block need checking for the same reason, so that depth or size refusals still come out as StateError with a clear message. The bounds ParseBoundedJson uses also need to be generous enough for real state files.

The other readers move to the same helpers at the same time. These are the page reader with its range limits, the live inputs with field paths such as "live.sensorSteps[i]", and flash health, which now refuses a bad file instead of silently resetting. Tests should cover several things. A state with a valid session round-trips. A session with an out-of-range or missing page field is refused, and the error names the full field path. Deeply nested or oversized input is refused on load. Hex-string fields still read. ToJson with an unreadable session string writes no "session" member.